The method documentation for Commit, Rollback and Clear says each returns `S_OK` whatever happens, with any failure only logged. Callers trust that text, but these calls can now fail in ways the caller must see. Commit can fail for lack of memory or a failed database write, or it can commit one scheme and not the other. Rollback can stop part way. Clear can fail for lack of memory or in the database. The documentation should state when each call returns `E_FAIL` and what state it leaves, so callers can react instead of assuming success.

The table `kKavelMethodDocs` holds, for each method, a name, a description and the returned result. For Commit, Rollback and Clear, the result text now promises `S_OK` whatever the operation gave. The methods probably now return `E_FAIL` in some cases, so that promise is wrong and has to be narrowed. I keep the ordinary `S_OK` wording because logged failures still give `S_OK`, and the unknown table name for Clear still does too. Then I add the exceptions after a "but". Commit gets two. The first is a machine failure (no memory, the database's write) where nothing is committed and the transaction stays open, so the caller can commit or roll back again. The second is `E_FAIL` carrying the book's refusal when one scheme committed and the other could not. Rollback gets `E_FAIL` with the book's refusal when a scheme's rollback stopped part way. Clear gets `E_FAIL` for the machine cases, no memory or the database. Rollback's description text stays as it is.

Whether the error paths really behave like this is a question for the method implementations, and I still need to check them. In particular I should confirm that Commit leaves the transaction open after a machine failure. A test should make each call fail in each way and check both the result and that state. I would also check that any generated documentation built from this table still reads well with the longer strings, which I have split across adjacent literals.